When the external reader fails, every message the user sees is fixed English text. That covers a reader that cannot start, sends too much, runs too long, ends on a signal or exit code, or sends no result. The reason the reader itself reports after "F" is also passed on as raw text, even when it describes a known problem. The rest of the program now shows its errors in both Japanese and English. Reader failures should be shown in the user's language too, including the reasons the reader reports. An unrecognised reason should still appear as the reader wrote it.

Today every failure in this file ends in Fail, which takes a QString and throws ReaderError built from reason.toStdString(). The texts are English literals assembled with QStringLiteral(...).arg(...). HowItEnded describes a signal or an exit code. RunReader composes the "sent more than", "took longer than" and "something other than a result" messages. Spawn reports a posix_spawn failure. ReasonIn takes what follows the "F" byte, decodes at most 4 * LongestReason bytes and truncates to LongestReason with an ellipsis. By the time anything reaches the window it is a single English string, so it cannot be shown in Japanese.

Other parts of the program have moved to Words: Say(MessageId::…) picks a bilingual message from the table, and Verbatim wraps text that must not be translated, such as a path, an errno string or a number. The list readers now throw UserError or FileError carrying Words. The main window's CaughtFailure returns UserError::Message() and falls back to an "unexpected error" message carrying the exception's English what() text for any other std::exception. So this file should follow the same pattern. Fail takes a Words and ReaderError is constructed from it. That probably means ReaderError has to accept Words and be caught as a UserError, which I still need to check and adjust. Each literal becomes a MessageId: ReaderStoppedOnSignal, ReaderExitedWithoutResult, ReaderCannotStart, ReaderSentTooMuch, ReaderTookTooLong and ReaderSentNoResult. Those entries need adding to the table in both languages. The strerror text, the program path, the signal number and name, and the formatted data size all go in through Verbatim. For the time limit I format the seconds myself with QString::number, since Verbatim needs text or an integer. The pipe2 failure becomes a plain Verbatim of strerror.

The harder case is the reader's own reason. Translating its free text is not feasible. The reader is our program, though, so it can name a message instead of spelling it out. I let a reason of the form "#<number>" or "#<number> <argument>" select that MessageId from the same table, with the argument passed through Verbatim. The message check runs before the length check, so a coded reason is not cut at LongestReason; only the 4 * LongestReason byte limit on decoding applies. Anything that does not parse falls back to the old behaviour: verbatim text, truncated with an ellipsis and without splitting a surrogate pair. A reader that sends plain English keeps working. I prefer this to adding a new tag byte beside "F" and "R", because it leaves the framing alone.

The parsing has to hold up against odd input. A reason without a leading '#' is not a code. I read the number between '#' and the first space, or up to the end if there is no space. An empty number, as in "#" or "# x", fails toInt and falls back. So does trailing junk like "#12x". A negative id or one at or beyond MessageId::Count is rejected before the static_cast, so no invalid enum value is formed. Everything after the first space is a single argument, spaces included. The reader side has to agree on these ids, so the numbering of MessageId becomes part of the protocol. I need to look at where the reader writes its "F" reasons and make it emit the codes.

The header needs <optional> for MessageIn's return type. Nothing else about the run changes: the order of checks in RunReader, the 'F'/'R' dispatch and the in-place removal of the first byte stay as they are.

Tests should drive a fake reader. "F#<id> arg" must give that message with the argument inserted. "F#<id>" alone must give the message with no argument. "F#-1", "F#<Count>", "F#abc" and "F#" must come back verbatim. A plain reason longer than LongestReason must be cut with the ellipsis, and a cut that lands on a high surrogate must drop it. The exit-code, signal, no-result and time-limit paths should each produce their own message id in both languages.